The value-to-text writers (floatText, boolText, varStr and the like) are moving out of the conversions module into the formatting module. This file has its own float writer with the same name as the shared two-decimal floatText. Once that name comes in through formatting, the two can clash or be confused. Float cells and out-of-range dates must keep their current exact text, not two decimals.

This file defines its own floatText. It spells out NaN and infinities itself, and it backs two paths: valueText for ftFloat columns, and dateText when a day value is not finite or its rounded milliseconds fall outside the range from year 1 to 9999. The shared floatText in convert.h is a different thing. It writes two decimals with "." and "0.00" for zero. That writer is moving to common/formatting.h along with varStr, intStr, boolStr and boolText. Formatting now pulls in strutil.h too. This file may end up seeing that header, so a same-named local function invites ambiguity or a silent call to the wrong one.

I'll rename the local writer to exactFloatText and update its two callers, dateText and the Float branch of valueText. I'm renaming the local one rather than the shared one because other code probably uses the shared name. The rename changes no output. A test should check that a float cell with several decimals keeps all of them, that NaN comes out as "NaN", and that a date value outside the range or non-finite falls back to the plain number.